Every LFO step pays for a sine and a square even when neither wave is selected, or the LFO is silent. It also stores both values in members that nothing uses for sound. At audio rate, and twice per output sample when oversampling, this is waste in the hot loop. I want the per-sample LFO to cost only what it contributes. A silent LFO at rest should cost next to nothing, and the two oversampled steps should share their setup. Output, phase, held value and smoother state must stay bit-identical to what they are now, so renders and existing tests do not shift.

Today `step` catches up, advances the phase, and then always stores `squareValue = squareOf (p)` and `sineValue = std::sin (p)` in members. Only after that does it check `outputEnabled`, and it feeds those two members into `waveSum` and then `onePoleTpt`. So the sine is evaluated every internal sample, whether or not the sine bit of `waveForm` is set and whether or not the output is wanted. Outside `step`, the two stored values are read only by tests and written by the bulk advance in `advanceAll`, never used for sound. When oversampling, the engine calls `step` twice in a row, re-reading the increment and the smoothing coefficient each time.

My plan is to replace the two stored waves with a single `readPhase`, the phase the last step read before wrapping. `sineValue()` and `squareValue()` become accessors that recompute from it. The state stays as informative as before, and keeping it costs one store. `advanceAll` then writes `readPhase = last[j]` instead of computing a sine and a square. The comparison helper in the tests checks `readPhase` bits instead of the two values, and callers of `squareValue` gain parentheses. I could keep caching the sine but only when it is selected. That would leave a stale member that silently means different things depending on the waves, and the accessor removes that trap.

For sound, `waveSum` has to know which waves are selected, so it takes `waves` and the held value. The sine is evaluated only when `sineWave` is set, because its contribution is zero otherwise. I also want a shortcut for the common case of no waves with the smoother at rest. I have to be careful that it is exact. With x equal to zero and state at +0, a finite non-negative g gives v equal to +0, y equal to +0, and the state stays +0. A state of −0 would come back as +0, which changes bits, so I test the bit pattern of `smoothedOutput` against zero. An infinite g, which happens at a sample rate of 0, or a NaN g would produce NaN rather than zero. So the guard requires g to be at least 0 and at most `numeric_limits<float>::max()`. Only then can the step return 0 without touching the smoother.

For the oversampled pair I am adding a two-step method. It catches up once and reads `phaseIncrement` once. It advances a local copy of the held value through two `advancePhase` calls, keeping the first step's held value for the first output. Then it writes back the hold and `readPhase`. If the rest condition holds before the first step, it holds for the second as well, since the first leaves the state at +0 with the same settings. Otherwise it computes both sines up front, when needed, and runs the smoother twice in order on `smoothedOutput`. That has to match two plain `step` calls exactly, including the wrap landing on either step.

The test that matters is a literal per-step model covering phase, wrap with a fresh random hold, the three waves, and the smoother's double-precision update. It should be compared bit for bit against `step` for all eight wave sets. The run should include a changing rate, a phase set from outside, a standing phase, output toggled off and on, the smoother reset to +0, and a sample rate of 0. Separately, an engine-level test should check that block rendering matches per-sample rendering bit for bit, at both 2x and 1x, which exercises the paired step.